On systems that have neither Liberation Sans nor Arial but do have Arimo (a face with Arial's widths), the layouts drawn for "MS Sans Serif" fall back to a wider face. Their captions then get cut off in the fixed-size layouts. Arimo should also be accepted as a substitute, so that captions fit there as well.

Today main registers substitutions for "MS Sans Serif" with QFont::insertSubstitutions, listing only Liberation Sans and then Arial. When neither is installed, Qt falls back to whatever default sans face the system gives. That face is often wider, and the captions in the fixed-size forms overflow and are clipped. Checkbox text is one place this shows, and a test now checks that clicking near a box's right edge toggles it. Arimo has Arial's metrics and ships on many systems that lack the other two, so adding it to the list is the least intrusive fix. I considered shipping a font or relaxing the fixed sizes, but both are heavier than extending a list the code already uses.

I place Arimo after Liberation Sans and before Arial, so the existing first choice still wins where it is present. I also make the comment say why wider faces are a problem. The order matters only when several of the faces are installed. All three share the same widths, so captions should still fit whichever one is picked.